Replacing an item in a user script library can corrupt a different item. A library written by another program may point two names at one record, or let records overlap. Today, replacing one of those names writes the new record over the shared bytes whenever it fits before the next record, and the other name's body silently changes with it. The other item must keep its body.

A related problem: when the command-line store refuses an existing name unless asked to replace, the check happens apart from the write. Two programs storing the same new name can therefore both succeed. The check and the write should be one step, so one of them fails.

In Store, when the name already exists, the code looks for the nearest entry whose offset is greater than the found entry's offset. If there is none, or the new record fits before that next offset, it writes in place. Otherwise it appends. That test only looks at offsets strictly greater than this one. An entry with the same offset, or one that starts earlier and runs into this record, is never considered. A shared record is therefore overwritten in place, and the other name now loads the new body.

I want a helper, FitsInPlace, that takes the image, the found index and the new record size. It treats this entry's place as the span from its offset to the offset plus the record size. For every other entry it works out that entry's span as its offset plus 4 plus its record's size, and it refuses if the two spans overlap at all. It also keeps the old "next offset" bound. Checking spans, and not only equal offsets, also covers overlapping records. When FitsInPlace says no, the existing append path moves the record, and the other entry keeps the old bytes. Once that happens the remaining name is alone at its place, so a later replacement of it can go in place.

For the second problem, Store gains a replace flag that defaults to true, so current callers keep their behaviour. With the flag off, a found name throws a new ELibraryItemExists, derived from core::EQXError, before anything is laid out. That check happens inside Store on the image it reads, probably under the lock that CheckLocked verifies, so the test and the write are one step. The command-line Store in the app then drops its Contains pre-check, passes gLib.replace, and catches ELibraryItemExists to print its existing message. While I am in that code I will read the body file through platform::ReadWholeFile so the error message gives a reason.

I need a fixture library in which "twice" and the last entry share offset 0. The test should append a new item, then replace "twice" with a 164-byte body and expect Moved. It then checks that every other name still loads its old body, and that replacing the last name afterwards is InPlace. A second test checks that storing an existing name with replace off throws ELibraryItemExists and leaves the file bytes unchanged.